When a request's acknowledgement is lost on the way but the router's reply still arrives, the engine ends its own wait for the reply. The transport, though, still treats the request as unacknowledged. The operation's next request can then be refused as busy, so a sequence of reads stalls even though the router answered. A reply that is accepted for the awaited request should also count as that request's acknowledgement. Separately, the timer slot used for the reset's repeated scans should get a neutral name, because the firmware restart will scan for its router the same way.

Today highstate_reply_arrived only clears reply_awaited and stops reply_timer. It is also the general way to end a wait. highstate_send_request calls it first to clear any earlier wait, and highstate_drop_operation calls it when an operation ends. The engine never tells the acknowledged layer that a reply came. If the ack is lost, lowstate keeps that request outstanding even after the dispatcher has let the matching reply through. It does let that reply through only from the router the request went to.

I will make a reply count as the acknowledgement. For that, the engine needs to remember which request it is waiting on. lowstate_send returns the acknowledged send's result, and per the header -1 means failed and already reported. I keep the result in a new request_counter only when it is positive, so 0 means none. highstate_reply_arrived then calls lowstate_answered with that counter, and only while reply_awaited is set. A stray call after the wait has ended must not touch the transport.

The obvious move would be to put that call inside the existing function. But highstate_send_request and highstate_drop_operation reuse it just to clear state. There it would falsely mark an earlier request answered. So I split out a plain stop_reply_wait, which clears the flag, zeroes the counter and stops the timer, and use it in those two places. highstate_reply_arrived keeps its name for handlers that accept a reply. The header comments have to say that handlers call it and that it covers a lost ack.

I am also renaming reset_scan_timer to rescan_timer, and its constant to match, here in init and drop, and in the header and the reset and announce code. The firmware restart is going to share the slot.

Tests should cover four cases. First, drop an ack, deliver the reply, and check that the next request is not refused as busy. Second, check that drop_operation and a fresh send never call lowstate_answered. Third, check that a failed send leaves request_counter at 0. Fourth, check that a reply after the wait has ended does nothing to the transport.